The IP address unit tests each define their own copies of the same small helpers: an octet-to-address builder, a way to capture the message of a thrown TVorlError, and the metatype registration for TIPClassType. Adding more test files for the subnet code means copying these again, and the copies can drift apart. The shared test scaffolding should exist once and be reused. The TIPAddress test file should also focus on its own cases, so that checks of default construction and setter ordering are not duplicated across test files.

Right now the TIPAddress test file opens with an anonymous namespace. It holds Addr, which packs four octets into a big-endian quint32, and ErrorOf, which runs a std::function, catches a TVorlError and returns its Message(), or an empty string if nothing was thrown. Above that namespace sits Q_DECLARE_METATYPE(TIPClassType), which lets the data-driven slots carry the class type in QTest columns. The file includes functional, VorlGlobal.h and IPAddress.h only to support these helpers and the types under test.

All of this is generic scaffolding for the ipsubnet tests, not something tied to this one test class. Any other test that builds addresses or checks error messages would need the same three pieces. Copying them leads to drift, for example a second ErrorOf that catches a different exception type. The metatype macro is a particular risk: if two sources end up declaring it differently, the mismatch is confusing. So I'll move the helpers, the metatype declaration and the includes they depend on into one shared header under tests/ipsubnet. This file then includes that header next to TestEnvironment.h and keeps only QTest and memory of its own standard includes.

I'm choosing a header over a small compiled helper library because the helpers are tiny and the test build probably compiles each test as its own executable. A header avoids touching the link setup. The functions must stay either in an anonymous namespace or be marked inline, so that a test binary built from more than one source doesn't hit duplicate symbols. The header also has to include functional, VorlGlobal.h and IPAddress.h itself, because this file stops pulling them in. I still need to check that nothing else here depended on them indirectly. It seems fine, since TIPAddress, TIPAddClass, TIPAddMask and TIPAddNetwork all come from IPAddress.h.

At the same time I'm trimming cases that overlap with coverage that belongs elsewhere. initialStates checks default values: a zero value, class A, eight network bits, a 255.0.0.0 class mask and an empty bits mask. chainedSetterOrder checks that setting the first byte to 127 on a class A network address ends up as 126 and keeps class A, and that switching to 172 gives 255.255.0.0. The "same class keeps the octet" row in setClassType_data is the class A twin of the class B row that stays. Before dropping these I need to confirm the same assertions live in another test that shares the new header. Otherwise the 127-to-126 clamp and the default-state checks would quietly lose coverage.

The slot declarations for the two removed functions have to go along with their bodies, or moc and the linker will complain. The remaining slots, including errorsChangeNothing, networkSetValue and classLetterRunsSubclassRules, keep using Addr and probably ErrorOf unchanged through the header. setClassType_data still covers class B keeping its first octet, plus the cross-class rows to D and E.

For verification, the test should still compile and every remaining data row should pass with the same expected values. That shows the shared Addr produces the same packing and the metatype registration still lets TIPClassType travel through QFETCH. A second test file that includes the header in the same build is what really proves it can be shared without symbol clashes.